The calculator window shows its result in two read-only fields, a value and its units, and there is no way to get that result onto the clipboard. To reuse a result in another expression, a user has to retype it by hand. The window should let the user copy the result as text that can be pasted straight back into the expression field and give the same answer. The copied text should include the units only while "Use Units" is checked, and should be "Error" when the calculation failed. Copying should work from a keyboard shortcut, Ctrl+Shift+C, anywhere in the window, including when a list has focus. It should also work from a right-click menu on either result field.

Today the window puts the number into Edit2 and the units into Edit3. Both fields are disabled, so they cannot be selected or copied, and right-clicking them does nothing useful. I want the copied text to be exactly what the parser accepts: Edit2's text followed by Edit3's text, for example 22.62{M/(SEC)}. When model_.settings.UseUnits is off, only Edit2 should be used, because the units have no meaning for that input then. On a failed calculation Edit2 already says "Error", so copying just passes that through. I'll put this in one small method that builds the input text and another that sets the clipboard, so that the shortcut, the menu and the tests all share it.

For the key, I'll use a QShortcut with Qt::WindowShortcut context rather than extending keyPressEvent. keyPressEvent only sees keys that the focused child lets through, and a QListWidget with focus would probably swallow them. The shortcut fires wherever focus sits in the window. Ctrl+Shift+C avoids clashing with plain Ctrl+C in Edit1.

For the menu, the fields are disabled as designed, and I don't want to enable them just to get a menu. A disabled widget's context menu event goes to its parent, so I'll override contextMenuEvent on TForm2. It checks whether the click point lies within Edit2's or Edit3's geometry, and passes any other click to QWidget's default handling. The menu has one action, "Copy Result\tCtrl+Shift+C", that calls the copy method. The action is disabled while Edit2 is empty, since there is nothing to copy before the first calculation. That comparison with geometry assumes the edits are direct children of TForm2, which probably holds but is worth a look in the .ui file.

The tests should cover the three texts: with units on, with units off, and an error expression giving "Error". Each case presses the shortcut while ListBox1 has focus. A round-trip check should feed the clipboard text back through the calculation and get the same Edit2 plus Edit3 result. A menu test should send a QContextMenuEvent to the window at each field's centre. A timer then finds the active popup, checks the action's label, triggers it and closes the menu. The test then asserts that the clipboard holds "42" for 6*7. The test file will need the QClipboard, QContextMenuEvent and QMenu includes.